The trigonometric slow paths for sin, cos and tan can only be tested after they round to double. That rounding hides almost any loss of precision, so a series cut too short or a wrong bit in a constant would go unnoticed. The fast paths' error bounds are also hard-coded literals with no tie to the derivation that produced them, and nothing checks a fast path's actual error against its bound before the rounding decision. I want both paths' unrounded results open to tests and tools, and the bound constants taken from one shared, documented source.

Right now SineOrCosineSlowPath reduces x by quarter turns and evaluates SeriesOf(r, odd) to get a Multiprecision value. It negates that value for quarter_turns >= 2 and calls ToDouble right away. TanSlowPath does the same with sine times the reciprocal of cosine, or minus cosine times the reciprocal of sine. The only public outputs are therefore doubles. A test comparing them with MPFR at 53 bits can only catch errors big enough to change the rounding, which covers very little of what the slow path promises. I want to check the Multiprecision result directly against an exact MPFR value at something like 2^-300 relative error.

The simplest way is to split each slow path in two. SinSlowValue, CosSlowValue and TanSlowValue return the Multiprecision, and SinSlowPath, CosSlowPath and TanSlowPath keep their signatures and just call ToDouble on it. SineOrCosineSlowPath turns into SineOrCosineSlowValue with the same reduction and sign handling, returning the value before rounding. Callers of the double versions see no change. The other option would be a flag or an out-parameter on the existing functions. That would make the hot-path signatures messier and gives nothing a separate accessor doesn't.

The fast paths have the same visibility problem. FastPath<Evaluate> runs the evaluation and then decides whether it can round safely, so the raw value and the error it carries are never exposed. I'll add a FastApproximation template that calls Reduce on the absolute value of x (BitsOf(x) & ~kSignBit) and calls Evaluate(reduced.steps, reduced.r). It returns a BoundedApproximation holding the value, the error and a zero third field, and it gets thin per-function wrappers. One edge case: because it reduces |x|, the value is for the magnitude, and the sign handling in FastPath is not applied. A bounds-checking tool has to compare against the function at |x|, or else only use the error. I need to check that the comparison tool does that. It also bypasses the tiny-argument shortcuts, so it only makes sense above those thresholds.

The bound constants kErrorPerCosineTerm, kErrorPerSineTerm and kErrorPerTangent are currently the literals 0x1p-67, 0x1.6p-69 and 0x1.8p-68. I'll point them at error_bounds::kCosineTerm, kSineTerm and kTangent from a new error_bounds.h, and mention error_bounds.sollya in the comment so the derivation and the values live together. I have to make sure the header's values are at least the old ones, or the fast path will claim certainty it hasn't earned. The header should probably be generated or reviewed alongside the Sollya script.

For the tests, the slow-path table needs the value accessor and a hard-case file per function. The test reads every 40th hexadecimal argument from the published hard cases, skipping non-finite values and anything below 2^-26 in magnitude. It requires more than 500 of them and fills up to 3500 with random arguments. For each one it compares the Multiprecision result against mpfr_sin, mpfr_cos or mpfr_tan and expects an error ratio of at most 1 at 2^-300. That needs a SetExact helper on the MPFR wrapper that evaluates the reference function directly instead of going through a reduction.

On the tooling side, a bounds mode in the MPFR comparison program can take the fast approximations. It measures the real error against the reported bound on hard cases and random arguments and requires the worst ratio to stay below 1. That is what actually exercises the new shared constants.